Each reader of /proc and /sys files follows its own rules today. The topology reader slurps whole files through streams with no size limit. Another reader quietly keeps only the first 8 KiB. The bench code parses line by line. A file that is missing, unreadable or oversized should get the same "no answer" everywhere, so that topology agrees with the other system figures.

The topology code has a private read_file. It opens the path with std::ifstream, copies the whole buffer into a string and fails only when the open fails or the stream goes bad. It puts no limit on size, and how it handles a folder path is unclear. The system-limits reader had its own noexcept fopen version that kept the first 8 KiB and so could cut a file short without saying so. The bench code used getline and sscanf. I am moving to one shared read_small_file in platform/system_files.hpp, which the other readers now call too. The topology reader should use it rather than keep a third variant. Its policy returns nothing for a missing file, a folder, or a file over 1 MiB, because a cut-short cpu list would parse into a wrong answer. A file of exactly 1 MiB is still accepted.

The change here is small. read_cpu_list and read_number call read_small_file instead of read_file. The private helper goes, along with the fstream and sstream includes, and the new header is included. Parsing is unchanged: parse_cpu_list takes the text as before, and read_number still trims before parse_number. Real sysfs cpu lists should sit well under the limit. The existing fake-root topology tests should still pass. The shared SystemFiles test pins down the missing, folder, too-large and exact-size cases, so I don't need a topology-specific test for them.